The converter's model tests repeat themselves. Several tests build a model, choose units and convert only to check one more small thing, and the rounding test loops over a table of unit pairs that other tests already cover. Each extra setup costs reading time and upkeep without adding coverage. I want the converter tests cut down so that each behaviour is checked once: the rounding and comma handling, Add, clearing the result when the selection changes, and Del all. Nothing that is checked today should go unchecked, and the edge cases (Add without a result, Del all on an empty list) should stay.

Today the converter tests spend a lot of setup on overlapping checks. ConvertShowsTheRoundedResultAndKeepsIt walks a table of three cases: meter to feet with 6 decimals, Kelvin to Celcius with 3, and Kilogram to gram with "1,5" and 1 decimal. It builds a fresh C_VYXConverterModel for each. AddSavesTheConversion sets up the meter/feet conversion again just to test Add. DelAllAsksOnlyForAListAndEmptiesItOnlyOnYes builds yet another model, fills m_savedConversions and calls RefreshFromSettings to get a list it can delete. The same work runs several times, and a reader has to check each copy.

I want each behaviour to have one home. One table row that carries something the others lack is the Mass case: "1,5" shows that a comma counts as a decimal point, and 1 decimal shows the rounding. The meter-to-feet result 3.280840 still gets checked through Add's saved text, "1 metres = 3.280840 feet". The Kelvin row is the one case I drop outright. I should make sure a negative result or the temperature offset is covered somewhere else before I call that safe. So the rounding test shrinks to the single Mass conversion with decimals set to 1. It still checks ResultText, m_strLastResult and that no message box appeared.

Add moves into the selection-change test, which already chooses Length, meter and feet and converts. The first step is to call Add before any result exists and check that m_savedConversions stays empty. Then, after Convert, the test edits the from-box text to "metres" and calls Add. It checks that the typed text, not the unit list entry, ends up in SavedEntries. After that the existing steps continue: SelectToUnit to inch clears the result, and so on. Add has to come before the selection change, because after SelectToUnit there is no result left to save.

Del all joins the saved-list test. That test already ends with a real list, {"3 c", "1 a"}, after the two Delete calls, so I no longer need RefreshFromSettings to seed one. The No answer shows one box and leaves the list. The Yes answer empties it, turns IsDeleteAllEnabled off and raises host.modified. The "no question for an empty list" edge case moves to the end. Once the list is emptied, one more DeleteAll must leave the box count at 2, the two boxes from No and Yes. That is an equivalent check of the old first step, and it reads naturally as the last state. The test names need to say what they now cover, so the selection test becomes AddSavesTheConversionAndSelectionChangesClearTheResult and the saved-list test gains "DelAllAsks".

The merged tests now depend on order. A failure in Add stops the selection checks from running, and the Del all checks depend on the Delete steps leaving exactly two entries. I accept that, because each step builds on a state the test has just checked. Comments should mark where each behaviour starts, as the Del all comment does, so a failure is easy to trace. Switching to the "_s" literals and the Choose overload with plain strings keeps the Mass case short.

The same thinning runs through the other test files: the variables, triangle and number-text tests drop repeated cases in favour of checks that live elsewhere. In this file, I need to confirm that every removed assertion is either re-asserted in a merged test or, for the Kelvin case, covered elsewhere. The new assertions that pin this down are the empty-list DeleteAll leaving two boxes, Add before a result saving nothing, and the typed "metres" reaching SavedEntries.